The sound module's shared-state accessor is called plain `State()`. The name is too generic: it is hard to search for and easy to confuse with other modules' state. It should get a distinct, sound-specific name, updated at every call site, with no change in behaviour.

Today `RecordSound` and `StopRecordingSound` each fetch the module-wide `sound::ModuleState` through `sound::State()`. They check `initialised`, and `StopRecordingSound` also checks for a `recordingDevice`, before doing anything else. The accessor is declared next to `OpenCaptureDevice`, `Report` and `InRange`. A bare `State` says nothing about which module's state it returns, and a grep for it probably turns up unrelated hits. I'm renaming the accessor to `TheSoundState()`. I'm not adding a second alias, because two names for one object would keep the ambiguity alive.

The rename has to reach every caller in loading, the data hand-off, the 3D positioning code and this recording file. Other files are also moving to lower-camel-case method names such as `format()`, `open()`, `stop()` and `query3D()`. A `using` or macro shim would hide stale callers, and I'd rather have the compiler flag them. Behaviour must not change, so the early returns on an uninitialised module or a missing recording device stay as they are. The build itself is the main check. Existing recording tests should still pass as before.